The GDB track reader's scan for track points has two weak spots. The comment describing the long record form calls the byte after the time a depth flag that version 2 files set, which misdescribes the data: some files, such as the 42 points of gdb-sample2.gdb, carry a 1 there, and requiring 0 would miss them all. The scan loop also decides long or short form by checking whether a form's step is 24, so the matching rule and the field offsets can drift apart. Make the code and comment describe the formats accurately, without changing which points are read.

Right now readGdb tries every offset as the flag byte after a track point's position. It loops over two inline Form literals, one long and one short, each with lat, lon and time offsets and a step. To pick the matcher it computes isLong from form.step == 24 and calls longFormAt or shortFormAt. That works only because the long form's step happens to be 24. If a step changes or a third form is added, the matcher silently goes to the wrong predicate. The pattern test and the offsets describe the same record, so they belong in the same place.

I'll give Form a function pointer to its predicate and keep one constant table holding the long form {-8, -4, 10, 24} and the short form {-9, -5, 1, 16}, in that order, so the long form is still tried first. The table has to be declared after longFormAt and shortFormAt so it can refer to them. The loop then just calls form.matches(b, i). I'm not building a class hierarchy or a virtual interface, because two fixed layouts don't need one, and a constexpr table makes the order and offsets easy to read. The predicates stay as they are. longFormAt already accepts b[i + 14] <= 1, so it does not reject points with a 1 in that byte. What is wrong is the header comment, which I'll rewrite to say the byte after the time is 0 or 1 and to name gdb-sample2.gdb as the case where it is 1.

Because nothing about matching changes, existing GDB tests should pass unchanged. A test worth having, if there isn't one, checks that gdb-sample2.gdb yields its 42 points, so a later tightening of that byte to 0 fails loudly. While I'm tidying, the DTR test builds its garbage input with a hard-coded length of 24. I'll derive the length from the literal with sizeof minus one so the two can't disagree.